Saving a setting from a script can write an entry that the settings file never returns on a later load. Only line breaks, an "=" in the key and a "]" in the section are refused today. A section or key with a blank at either end, or a key starting with ";" or "[", is written silently and then lost or misread. The save should instead raise a data error whenever the stored section and key would not read back as the same names, and the error message should list these cases. Separately, axis values assigned from script should convert to single precision the same way as other single arguments.

ScriptSaveSetting trims section, key and value at the first NUL. It then rejects line breaks in any of the three, an "=" in the key and a "]" in the section, and writes the rest through IniWriteString in the ANSI encoding. That rule is only part of what the profile reader is strict about. A blank at the start or end of a name is probably trimmed when the file is read. A key starting with ";" probably reads as a comment, and one starting with "[" as a section header. Each of these saves without complaint and then fails to load under the same names.

I don't want to keep growing a hand-written list of characters. Instead I'll ask the platform layer through os::ProfileNamesReadBack whether the ANSI section and key survive a round trip. The check runs on the converted strings because those are the bytes that get written. Encoding to ANSI can change characters, so checking the UTF-16 form could disagree with the file. I convert once and pass the same strings to IniWriteString. Line breaks in the value are still checked here, since the names check does not cover the value. The error text grows to list blanks at either end, an "=" in the key, a ";" or "[" at the start of the key, and a "]" in the section.

While touching this file, AxisValueProperty should call VarToSingle instead of casting VarToDouble to float. That is the same change being made across the other commands that take single arguments. Tests should cover the new rejections, the old rejections still raising kErrData, and an ordinary key saving and loading back unchanged.